At one-frame host blocks, the WaveNet frame path computes each layer's bias-plus-older-taps sum with a separate call into the frame-sum kernel. Each call runs a single chain of dependent multiply-adds, and most of the vector registers sit unused. Layers in an array whose convolutions have the same number of taps could have their chains interleaved instead, so the core keeps several independent accumulations in flight. The goal is faster single-frame processing on each kernel build (portable, AVX2, AVX-512) without allocating on the audio thread.

Right now `run` takes a single `FrameSum` and sends it to the portable, AVX2 or AVX-512 build of `frame_sum`. The caller in the WaveNet frame loop builds the "older" sum for each layer (bias plus every tap except the newest) and runs those sums one after another. Each sum is a chain of multiply-adds where every step waits on the one before. That latency is what limits us at one frame per block.

I plan to add `run_side_by_side`. It takes an array of sums with the same shape: the first sum's rows, weight_rows, term count and term depths, and no activation, `also` or `add`. It dispatches to a `side_by_side<V, N>` template in each build. I'm guessing at the register budget. On portable V4 and on AVX2 V8, two vectors of rows per sum means four sums fill 8 of the 16 registers. On AVX-512 I can allow up to four vectors, since 32 registers are available. Without vector types, the fallback just loops over `run_portable`, so results come out the same. The function returns early when `count <= 0` or when the first sum has no rows. The caller groups runs of layers that share `kernel_size - 1` and flushes whenever the count changes. For that it needs `older_sums` and `older_terms` allocated up front, sized by the total taps and the most layers in any array, so the audio thread never allocates.

Tests should check that each build produces the same output as calling `run` on each sum separately. They should cover counts above the per-call grouping, row counts that aren't a multiple of the vector width, and a count of zero. The benchmark also needs one-frame cases for each kernel set.